The recorder's full-disk handling is only checked with injected write failures. Nothing shows that a recording on a disk that really runs out of space, and later gets space back, carries on properly. What is wanted is a check against a real, small filesystem that fills partway through a recording and is freed again later. The recording should be a single good file that is announced to the host. It should resume from a key frame with no picture frames after the gap, and it should hold roughly what fitted plus what followed once space returned.

Today the recording tests build frames through a helper, `Frames`, that feeds a stream at a given fps with a key frame and an audio frame at every whole second. Each video frame is fixed at 200 bytes. Full-disk behaviour is covered by tests like `FullDiskLeavesNoPictureAfterTheGap`, which inject write failures instead of exhausting a real device. That exercises the recorder's reaction to an error code, but not what a real filesystem does: partial writes, ENOSPC landing at arbitrary offsets, and freed space showing up again.

To fill a disk for real in a reasonable number of frames, I need bigger frames. So I give `Frames` a trailing `length` parameter that defaults to 200. Existing callers stay as they are, and the new test can ask for 40000-byte frames. I prefer this to a second helper, because the loop stays the single place where the key-frame pattern lives.

The device is a tmpfs mounted with "size=1m" in a directory under the test's `TempDir`. Mounting needs root, so the test skips if `geteuid()` is not 0. It also skips if `mount` fails, with `strerror(errno)` in the message. A small local struct unmounts with `MNT_DETACH` in its destructor, so an assertion failure midway still leaves no mount behind. For timing, I pre-fill about 630 KiB with a filler file, leaving roughly 400 KiB. With 40 KB frames, that space should run out inside the second group of 22 frames at 5 fps. Removing the filler then frees space while the next 13 frames are fed, probably within the fifth group. The exact point of failure depends on tmpfs accounting and on the recorder's own headers, so I can't pin exact counts the way the injected test does.

What the test pins down: after `Stop`, exactly one DVF file exists. `ExpectGoodFiles` accepts it. `Announced(host)` matches the file list. `ExpectNoPictureAfterAGap` confirms that nothing but a key frame follows the gap. For the frame count, I assert a range rather than a value. It must be below 30, proving the disk really filled and frames were lost. It must be at least 18, covering what fitted before the fill plus the last two whole groups recorded after space returned.

I add `<sys/mount.h>` for `mount` and `umount2`. The test also uses `std::strerror`, so I should check whether `<cstring>` is already included and add it if not.